The installer maintenance code exposes a public entry point for settling an installer that an earlier run left at work. Callers can reach it on its own, outside the normal installer run, which is probably not intended: waiting for, time-limiting and clearing the earlier installer should only happen as part of running a new installer alone. The file also keeps its own private copy of the "seconds since the epoch" helper, which the engine's process-record code appears to already provide. The wanted outcome is a smaller public interface with one shared clock helper and unchanged behaviour.

Today `settle_earlier_installer` is declared in the header and defined at namespace scope, after `record_installer`. It reads the recorded installer from `config_dir` and loops while `at_work` holds. The first time round it prints a message and calls `earlier_at_work`. It returns false if `stop_requested` fires. Once `epoch_now()` passes `recorded->started` plus `limit`, it stops the process tree with `kInstallerStopGrace`. Otherwise it sleeps `kLookStep`. Afterwards it removes the record and calls `earlier_gone` if it had announced the wait. `epoch_now` is a local helper in the anonymous namespace built on the system clock as a double.

The need is about ownership. `run_installer_alone` is documented to run the installer "once no earlier one is at work". It probably calls this settle step itself, and `run_lock` is held for a whole run. A separate public call bypasses that sequencing and can remove a record while another run in this process is using it. Keeping the function internal makes `run_installer_alone` the only way in. The duplicate clock helper is the second issue. Comparing against a `started` value presumably written by the engine's process-record code is more consistent if both sides use the same `engine::epoch_now`. So I am including `backend/engine/process_record.h` and dropping the local copy.

I am moving the function into the anonymous namespace, after `run_lock`, rather than only dropping it from the header. Leaving an external definition with no declaration would still allow linkage and would invite someone to redeclare it. The doc comment moves along with it. The default argument `waits = {}` is lost with the header declaration, so every internal call must pass `waits` explicitly. I still need to check that the call inside `run_installer_alone` does. The logic itself is copied verbatim apart from calling `engine::epoch_now`, including the early `true` for an empty `config_dir` and the break after stopping the tree.

Other files need a look. Any caller of `settle_earlier_installer` outside this file, probably tests, will stop compiling and must go through `run_installer_alone` instead. I also need to confirm that `engine::epoch_now` returns seconds as a double, because the comparison with `recorded->started` depends on that unit. Tests should pin down the observable behaviour through `run_installer_alone`. A stale record whose process is gone should be cleared silently. A live recorded installer should trigger `earlier_at_work` and then `earlier_gone`. One past its limit should have its tree stopped. A stop request during the wait should end things without running the new installer.